Reading from one receive device can leave stray bytes in another device's reads. The slice scratch space is shared by all receive buffers. We rely on the gaps between elements staying zero, but once a device with a different sample layout has used that space, those gaps can hold its leftover data. Each device's reads should have zeroed gaps no matter what other devices did before. Streaming should still allocate nothing in steady state.

Today `FillReceive` takes a `std::string*` and `ReadBuffer` hands it `m_receiveData`, a single member shared by every buffer in the session. It resizes that string to `count * buffer.layout.SampleSize()` and lets `buffer.encoder->Encode` write into it. The comment there states the invariant we depend on: bytes between elements stay zero because resizing only zero-fills new bytes and the encoder never touches the gaps. That holds only while the same layout keeps using the same storage. With one string for all buffers, a device whose layout packs data where another layout leaves padding writes nonzero bytes there. If a second device then reads with a size that doesn't grow past them, those bytes show up in its padding.

My fix is to give each `Buffer` its own `slice` string and have `FillReceive` write into `buffer.slice`. `ReadBuffer` then only reads it through a const reference. Within one buffer the sample size is fixed, so gap offsets line up across reads and the zero invariant survives resizes. The string is kept between reads, so steady-state streaming still allocates nothing. I prefer this to clearing the shared string on every call, which would cost work per slice. The declaration of `FillReceive` in the header loses its pointer parameter, and `m_receiveData` goes away. A test should use two receive devices with different layouts that include padding: read from one, then the other, and check that every gap byte in the second read is zero.